TesteMX always asks to read ahead on MX lookups, which fires DNS queries for domains before the validation chain reaches them. Some callers, such as a command-line run, need to be able to turn that off, so that there is one query at a time, in chain order.

Right now `querAntecipar()` in TesteMX returns a hard-coded `true`. The Validador probably checks that and then calls `antecipar()` on upcoming domains, so every owner of a TesteMX gets read-ahead whether it wants it or not. The new CLI environment (Ambiente) builds its own TesteMX over a CaresResolver with a NullPump. A caller like that may want the lookups strictly sequential, for clearer verbose output or fewer parallel queries. I'm adding a public `bool antecipacao = true` and having `querAntecipar()` return it. A public field matches how the class already exposes `temInternet`, and it avoids adding a constructor parameter to every place that builds one.

Because the default stays `true`, the desktop behaviour doesn't change. The only other touch is collapsing the constructor declaration onto one line. A test should check that `querAntecipar()` is true by default and false after clearing the flag. Whether the Validador then skips `antecipar()` still needs a look.